Locating source files for a copy is slow on large install trees. For every file it looks for, the engine goes back through the source folder list and probes the disk, and a name that is missing costs a scan of a big folder. I want lookups to stay fast however many files are copied.

Right now LocateSourceFile parses inputs_.sourceDirList on every call. That list is filled once from OriginDir or the engine folder. Each call then builds a folder list and checks the numbered name, and possibly the bare name, against the disk. On a large tree every missed name is a directory scan, and it happens per file. A cache inside the file system isn't enough, so I'll list each folder's names once. In the header I add a helper, ListSourceTree. It is guarded by a treeListed_ flag and fills a sourceTree_ vector of SourceFolder entries, each holding a path and an unordered_set of upper-cased file names. That needs an unordered_set include.

I'm keeping a vector of folders rather than one map from name to path. The order of the list decides which folder wins, and a vector keeps that order. Directories are skipped. Entries in the list that are empty are skipped too. If a folder can't be listed, it stays in the tree with no names. The names are stored in upper case, so the lookup has to upper-case both the numbered and the bare name before comparing.

A test should pin down that a file is found in a subfolder and that the fallback to the bare name still works. The existing test for a read-only source folder is a reasonable place to extend.